Several editor tests in the browse-view suite repeat the same loop that presses the down-arrow key until the list's selected row reaches a target row. The duplication makes these tests harder to read and easy to drift apart. I'd like the test page helper to offer one way to move the selection down to a given row the way a user would. The existing tests should use it, and their behaviour should stay as it is.

In the `BrowseViewInEditor` tests, the `EditorPage` fixture already gives row helpers like `rowNamed` and `rowAt`. Moving the keyboard selection, though, is written inline each time: while `view().getSelectedRow()` is less than the target, send a `downKey` `KeyPress` to `view().keyPressed`. The same loop appears once in the test that closes without a load and twice in `ALoadAfterAnAuditionKeepsTheLoadedPreset`. I'll move it into a member on `EditorPage`, next to `rowAt`, with a comment saying it drives the cursor key as a user would. Then each call site becomes a single call. I could instead set the selection directly on the list. But these tests seem to check behaviour that key navigation triggers, such as auditions. So I'll keep the key presses and keep the exact loop condition.

Edge cases stay as they are now. If the selection is already at or past the target, nothing happens. The loop only moves down, so callers still need increasing targets, which the `ASSERT_GT (loaded, auditioned)` check already ensures in the second test. If a key press ever failed to move the selection, the loop would spin forever, just as the inline version would. Other tests in the file may hold the same loop and probably need a look. No new test is needed; the existing tests should pass unchanged.